The VM checks never exercise logic-capture reading the data lines (`-C d0-d7`) through /dev/parport0 as the user in group lp. We need a check that the pins read as inputs throughout, not the latched output value, and that the port is left as it was.

Today the header declares, of the checks, only the logic-capture checks of vmprograms.cpp (`checkCaptures` and `checkListPorts`) and the line-setup checks of vmlines.cpp. The helpers for running a program as the lp user and for reading a file, `runAsLpUser` and `fileText`, live in vmprograms.cpp. There, `checkCapture` parses the VCD with the test-support fixture `la::test::parseVcd` and builds a wire-to-initial-value map by hand. A new capture-lines check in vmlines.cpp needs the same pieces. I want to share them through the header rather than copy them or pull the fixture into a second file. So I am adding a small line-based `summarize` over an istream. It returns each wire's initial value from `$dumpvars`, counts the value changes after the dump, and notes whether the `$comment` line mentions `la::SampleCount` reads. It also needs `<istream>` and `<map>`.

The new check writes 0x5A into the data latch, runs `-C d0-d7`, and expects d0..d7 all '1' with zero changes, because nothing is driving the pins. A wire missing from the dump reads as '?', which makes the check fail. Afterwards the port must be put back to 0x5A and 0x0C.